The definition checker accepts two kinds of definitions that fuzzing showed to be broken. In one, an alternative field is written over bits that belong to another row, so the panel shows one choice while the chip burns another. In the other, a field with dependants starts on a choice that does not read all zeros. Both should be refused with a clear line and message.

Today each block is checked by CheckSharedBits, and dependant alternatives ("#" lines) are, as far as I can tell, left out of any overlap test. So "#01:02 {02:02=1}" can take bit 1 from 00:01 and nothing complains. I'll add a pass over the fields of the block and its parents, found through FindAncestors. It counts a field's alternatives only once, so alternatives of the same range don't flag each other, and it skips fixedBits items. Any remaining overlap is reported on the later field's line, naming the earlier field's line. For the second problem, the first parse applies the alternatives meant for an all-zero dependee while the panel shows the first choice. A dependee whose first choice reads 1 therefore shows rows that don't belong to it. To check that, ScanChoices has to record the first choice's pattern. The same rule decides what a choice is, so jump lines count and SET and GrayOut lines don't. ChoicePattern strips the jump after the bits.

The refused cases should pin the reported line number and the exact message for both fuzz inputs. The fuzz Finding output also needs writing as raw bytes, because damaged input can carry NUL characters.